The content test that builds every shipped level checks that each build is winnable and never falls back to the default deal. It does not check what the build actually deals. The builders are being made faster. If that work quietly changes which tiles a given seed deals, or the first list of matches the player is offered, no unit test catches it. Only a manual benchmark comparison would. I want the ordinary test run to fail whenever the shipped levels deal differently for the same seed, checked per game type.

Today ShippedBuildContentTest walks every shipped build of a game type and starts it with a range of seeds. For each build it asserts that no attempt failed and no fallback deal was used, then inspects the layout's tiles. The only check on the dealt faces themselves is a fingerprint that the build benchmark computes. That benchmark hashes the board, the side board and the first match list, so a speed change can be compared between two versions of the builders. Nothing runs it automatically, so a reordering of the random draws could pass unnoticed.

The benchmark now uses a shared content_test::fingerprintBuild with a kNoBuildFingerprint starting value, so I can fold builds into the same hash here rather than copy the hashing code. I only fold seeds up to kPinnedSeeds, which is four. That keeps the pinned value independent of how many seeds the test later runs. I keep one expected hash per game type in kPinnedDeals, indexed by the type parameter. The array has six entries, matching the six type names the benchmark knows.

I compare once, after the loop, with EXPECT_EQ and a message saying the shipped levels deal differently. A per-build check would need a pinned value for every level. One hash per type is enough to catch a drift, and the benchmark's fingerprint can narrow it down. One catch: any deliberate change to level content or to the hash also changes these constants, so they must be refreshed on purpose. The hash covers builds in the order shippedBuilds returns them, so that order must stay stable too.